Mouse-down and mouse-up handlers still run on controls that are disabled, either themselves or through a disabled frame or window around them. Disabled controls should not react to clicks. Today a greyed-out button can still trigger its mouse steps.

Today onMouseDown and onMouseUp install event filters that react to every MouseButtonPress or MouseButtonRelease the control receives. Qt still delivers those events to event filters when the widget is disabled, even though the widget itself ignores them. So a handler attached this way fires on a disabled control, or on a control inside a disabled container. The new takesMouse helper in the events namespace wraps isEnabled(), which already reflects disabled ancestors, so one check covers both cases.

I capture control in each lambda and test it together with the event type. I use control rather than the watched object because the rule is about the control the handler belongs to. On the up path I return false early, so afterTheControl never runs and the event passes on untouched. Other mouse hooks in this file, such as move and click handlers, probably need the same guard and still need a look. Tests should show that press and release on a disabled widget, and on a child of a disabled parent, do not call the handler, and that re-enabling restores it.